Large settings values are held whole in memory twice and handed around as mixed-encoding pieces. A read that fails or meets a file changed in place can hand out part of a value as if it were whole. Callers need to be told when a value was not read completely.

Today `StoredText::read` hands out consecutive pieces with no way to report failure. `TextPieces` is defined in this header as a function taking a `put` callback with `QAnyStringView`. So `joined` has to visit each piece's encoding, and the store behind it keeps the whole file as a `QByteArray` for the value's bytes to point into. I want to read the open file where needed rather than copy it. Once I do that, a decode can fail partway: another program may write the file in place, or the disk may fail. The header's contract has to say so. `read` throws `Failure` in that case, and the pieces already delivered are only part of the text, so callers must not treat them as a finished value.

`TextPieces` moves into `platform/store/text_sink.h`. Its definition there still needs a look, but it is probably built around a sink with separate Latin-1 and UTF-16 `put` overloads. That replaces the `QAnyStringView` visit, so this header includes it and drops `<QAnyStringView>`. Every caller that builds `TextPieces` or catches read errors needs checking. Tests should show that values written and read in parts match what QSettings produces whole, including escapes and UTF-8 sequences cut at a part boundary.